The embedded .3ds assets are checked against our own reader and lib3ds, but nothing confirms that a third, independent importer sees the same meshes. I want a test that runs assimp's command-line tool on each embedded .3ds file and checks that it reports the meshes our asset list records, in order, with matching face and vertex counts. It should skip cleanly when assimp is not installed, since that is an optional package.

Today each .3ds asset returned by of_kind carries a list of meshes with face counts, vertex counts and a mapping flag. The existing Emb3ds test compares those against our reader and lib3ds. Linking assimp as a library would add a heavy build dependency, but the project already has ts_have_program and ts_run helpers. So I can shell out to "assimp info" on file_of(a), skip when the program is missing, allow a generous timeout, and parse its text output. The mesh listing starts after the "Meshes:  (name)" header, with one line per mesh in file order of the form "N (M): [verts / bones / faces | ...". I split that with an istringstream and stop at the first line that lacks "): [". sscanf must return 4 fields. I also guard the index against a.meshes.size() before indexing, and the count at the end must match exactly.

Face counts should match exactly. Vertex counts need care: assimp splits corners by position, normal and texture coordinate, and its rounding of the normals it computes leaves some mapped corners apart. So for meshes with mapping I can only demand at least the recorded count, while unmapped meshes should match exactly. The new code needs sstream included. What the test should pin down is mesh order, the number of meshes, and these count relations across every embedded .3ds asset.